When a fit is saved with Save Calibration some time after it was made, the file is stamped with the save time rather than the time the fit was made. Its bytes then differ from what Add Last Fit to History records for the same fit, so the sensor history treats the saved file and the added fit as two separate calibrations. A saved fit should carry the moment it was made and be byte-for-byte the same text the history keeps. Separately, the Calibration menu should offer a Recalibrate… command after Convert Log….

At present mnuCalibrationSave_Click builds the file's created stamp from IsoMoment(clock_()), which is the moment Save is pressed. Add Last Fit to History uses window_.LastFitFileText() together with Session().LastFitMadeAt(). Any gap between fitting and saving therefore gives two different texts for the same fit. The history compares calibrations by their content, probably by hash, so it counts two entries. The fix is to write the saved file with .created = session_.LastFitMadeAt(). The saved text can then match LastFitFileText exactly. I don't want to restamp the last fit at save time instead, because the fit really was made earlier, and the history should record that moment.

I will add a test, SavingLaterWritesTheFitsOwnMoment. It pins the clock with PinnedClock, fits p01.txt, then moves now.hour to 9 before triggering Save. It reads the written file in binary and checks two things: the text contains "2026-01-01T00:00", the fit's own moment, and the whole text equals window->LastFitFileText(). Equality of whole texts is the real guarantee. The timestamp check makes sure that equality doesn't pass just because both sides use the later clock. This needs <fstream> and <iterator> in the test file.

The same work brings in Recalibrate: a RecalibrateActions object built in BuildCalibrationMenu. It is given the first separator so that its entry goes in before that separator, and it also gets the history actions and the clock. So the menu-order test FollowsPasteDataWithItsItems must expect "R&ecalibrate\u2026" between Convert Log and the first "-". Its window opens a calibration file itself, so like Open it is always enabled. The comment on CalibrationMenuState should say so. On the history side, OfferCalibration gives way to AddTemperatureCalibration, and the history window gains a Recalibrate Entry control in its tab order. The tab-order test will need that control too.